The rule for how a teacher reads output lines is written twice. It lives once in the task-cases code, which compares a program's output with the expected output. A second copy sits in the answer-file check, which reads a student's program. If one copy changes and the other doesn't, the two disagree about what counts as the same line. Both places should read lines by one shared rule.

Right now `teacherLines(QString)` sits in the anonymous namespace of the task-cases source. It turns CR LF into LF, splits on LF, trims trailing whitespace from each line and drops empty lines at the end. The answer-file checker has its own `teacherLines(const QByteArray&)` that repeats the trimming and tail-dropping after `linesOf` on the decoded Windows-1251 text. After that it also strips empty lines at the front. So the shared part is copied by hand. I'll move the function out of the anonymous namespace into `task_cases` and declare it in the header with `QStringList` included. The checker can then call `task_cases::teacherLines` and keep only its extra leading-blank removal. I'm not making leading blanks part of the shared rule, because `sameOutput` should still notice leading empty lines in output.

One thing to check is that `linesOf` and the shared splitter treat line endings the same way. If `linesOf` also splits on lone CR, swapping it out would change behaviour, so I need to look at it before relying on the swap. A test should pin down that the checker still ignores trailing blanks, trailing empty lines and leading empty lines, with CR LF input.